The calculator fuzz harness keeps its own copy of every command's arithmetic: how each component is carried in double and rounded, how the dot product's partial sums round, and what Normalize does with a zero vector. That copy can drift from the core. It also checks nothing about the working a command now records, which holds exact fractions and roots. The harness should take the core's own calculation of the values the C library reads from the cut texts as the reference, and demand that the recorded working matches it exactly and stays a sane, bounded length.

Today the fuzz entry point has one switch arm per family of calculator commands. Add, Sub, CrossProduct and DotProduct expect V1 and V2 to be read back. DotProduct then writes S2, and its expected value comes from a hand-rolled chain of fl() roundings. The others write V3, with cross components computed in double and rounded once, and Add and Sub done in plain float. MulScalar and DivScalar read S1 through reference_scalar(cut(...)) and apply float arithmetic. Normalize and Length compute a double length rounded to float, and a zero Normalize is checked against the literal "0 0 1". Anything else falls to the default arm, which requires that nothing ran. The header comment restates this rounding recipe as the contract.

The problem is that this recipe is a second implementation of the core. Commands now also produce a working string: exact fractions, roots taken out, angles written exactly, and decimals alone when the numbers don't fit in 64 bits or aren't finite. Reproducing that in the fuzzer would mean writing a whole second exact-arithmetic formatter. Keeping only the numeric half means the fuzzer can agree with a result while the working beside it is wrong or runs away. The core now exposes calculate(command, a, b, s), which computes bit for bit what a button does without touching fields, together with is_calculator_command and has_scalar_result. So the natural reference is calculate applied to exactly what the harness saw being read.

I could keep the hand arithmetic and add only a working check against calculate. That would leave two numeric references that must agree forever, and any disagreement would be noise about which copy is right. Instead I fold every calculator command into the default arm. The fuzzer keeps the parts only it can check: the order of reads and the canonical write-back of V1, then V2 or S1 where the command reads them, then the single write of V3 or S2. It also keeps that S1 is taken from the cut text, that untouched fields stay put, and that the result field holds what calculate gives for those inputs. The exact arithmetic itself is pinned in the unit tests, which are gaining cases for the exact working forms. Those cases probably need a look to confirm they cover the rounding the fuzzer used to assert, such as the dot product's partial sums.

For the working, I require last_calculation.working to equal want.working. I also require it to be non-empty and under MAX_WORKING, set at 4096 bytes. That is far above the longest real working, which has at most five clauses of exact forms, and a runaway fraction or root expansion would blow straight past it. Non-calculator identifiers still go through the !ran check. Redraw keeps its own arm.

Edge cases: for commands that read no V2, b stays the default vector, and s stays 0 unless S1 is read. That matches the header's "zero where the command reads none", so calculate sees the same inputs the button did. Zero-length Normalize no longer needs its own literal, because calculate decides it. Inputs near overflow, infinities and NaN reach calculate unchanged, and the working must still stay bounded for them. The fl helper becomes unused and goes, and the top-of-file comment has to describe the new contract instead of the rounding recipe.

Elsewhere, the header drops the per-command entry points and read_field/write_field and adds the working to Calculation. The desktop test's expected() should also call calculate rather than repeat the same arithmetic. The unit test reads last_calculation.working directly, and calculation_working moves to app/internal.h.